The scratch buffers' trim step only looks at how many names are held. It misses the other buffers, which can stay huge after a large directory, and it also throws away buffers that are only moderately sized. Retention should follow the real memory all the scratch buffers keep.

Right now Trim resets the whole Scratch whenever names.capacity() is over 4096. That limit counts Name elements, not bytes. Two things go wrong with it. A few thousand names already trigger a full reset even though the memory is modest, so every fairly large directory pays for reallocation. Meanwhile the other buffers (order, originals, keys, units, texts, entries, shownIndex) can grow large while names stays small, and those are never released. The comment's promise that no megabytes are left behind doesn't hold for them.

I'll add up the capacity of every member in bytes and reset when the total exceeds 256 KiB. Each element type gets the right sizeof. texts is counted as one byte per unit, which assumes char elements and should be checked. A byte budget matches what the comment actually promises. I'll keep the simple wholesale reset rather than trimming buffers one by one. A test should fill just one non-name buffer past the budget and confirm it is released, and also confirm that moderate use keeps its capacity.